The main window has several rough edges. On a screen smaller than its fixed 576×538 design, some of it lies out of reach. Where the designed font is missing, the font used instead can clip control text. Browse shows the default-button ring even while another control has the focus. The sound slot picker offers only Ogg files, although other formats are converted. And a screen reader hears a slot's state but never the verdict on the chosen sound. I want every control reachable and legible, focus cues that are honest, and the same information given to screen-reader users.

Today showEvent only moves the window. It takes the frame geometry. If the window manager has not framed the window yet, it guesses a title bar of TitleBarAllowance pixels, then moves the frame's top left corner inside the available area with PlaceInside. That works when the 576×538 window fits. On a smaller screen it cannot help, because the window is fixed size and never shrinks. Part of the form stays off screen, and nothing lets the user reach it. Moving the window further cannot fix that, so the window has to become smaller and its content has to scroll.

I put that logic in the shared layout code, not in Form1. FitInsideAvailableArea works out the frame margins, using the allowances for an unframed window. It bounds the size by the room left over, then places the frame inside the available area. A DesignedLayoutFit object, created right after setFixedSize with the designed 576×538, owns the two scroll bars. It keeps them hidden when nothing needs to scroll and brings a newly focused control into view, so keyboard users never need the bars. The title-bar constant therefore moves out of this file. In showEvent I call m_fit->fit() first and then FitInsideAvailableArea. I still need to check that the fixed size does not stop the resize from taking effect. A test should pin down that on a screen where the window fits, the geometry stays 371,188,576,538 and neither scroll bar is visible.

For fonts, KeepTextInside(this) runs at the end of the constructor, once Form_Load has filled every control. It widens or adjusts whatever the substituted face would otherwise clip. Calling it earlier would measure text that is not yet final.

The Browse default ring comes from cmdBrowse->setDefault(true). Qt draws that ring even while txtDatachk has the focus, so two controls look focused at once. I drop setDefault but keep the behaviour: Enter still presses Browse wherever the focus is not on a button. That needs keyPressEvent to handle it, which I have to confirm or extend. The startState test flips to expect isDefault() to be false.

The slot picker switches from OggFilter to SoundFileFilter(). That filter still lists Ogg files first, then the converted formats, then all files. The default extension stays "ogg". The filter tests must expect the new middle entry. For the screen reader, describeSlot now appends the probe verdict, held in the text box's tooltip, when a path is chosen. Two things follow from that. First, the probe watcher has to call describeSlot once the result arrives, or the description goes stale. Second, txtSound_Change has to call probeSlot before describeSlot. That way, if probeSlot resets the tooltip for the new path, as I expect, the old verdict is not attached to the new file. The empty-path case must keep saying "device's own sound", with no verdict.

lblLog's setTextFormat(Qt::PlainText) goes, because StatusLine now takes charge of its own text. It elides long messages in the middle, and its accessible interface still reports the whole text. I should confirm that StatusLine keeps the text plain on its own. Tests should cover middle elision of long statuses, and that the accessible value still carries the full message.